The socket control tests keep their own copy of a wait-until helper with a fixed ten-second deadline, while the other test files already use shared test helpers. The two pause tests repeat the same setup, and the "peer stays" case never checks that the pause is still running shortly after it starts. The "peer closes" case never checks that the control then reports itself disconnected. The byte-mode test also keeps a redundant counter and makes a redundant assertion. I want these tests shorter and aligned with the shared helpers, and I want both pause outcomes checked the same way.

Right now this file defines its own RunUntil template. It polls io.run_for(5ms) until done() holds or ten seconds pass, because a control's read loop always has work and the loop never runs out by itself. Other test files already reach for shared helpers in a test namespace, such as test::ConnectedClient and test::MessageOf. The harness also has its own RunUntil that takes an explicit deadline. Keeping a private copy here means two versions that can drift apart, so I'll include the shared test support header and pull in test::RunUntil. I'll pass the deadline explicitly as 10s at each call, which keeps today's limit visible where it is used. The file still uses chrono literals, so I need to check that the shared header makes std::chrono available before I drop the direct chrono include.

The two pause tests differ only in the pause length and in whether the client closes. The close case waits 60s and expects an early end after close. The stay case waits 30ms and expects the pause to finish while the control remains Connected(). The stay case never checks that the pause is still running partway through. The close case never checks the connection state afterwards. I'll fold both into one loop over (pause, close) pairs, 60000ms with a close and 200ms without, and give each pass the same checks. Each pass runs the loop for 20ms and expects ended to be false. It closes the client only when asked, then waits with RunUntil for ended. Finally it expects Connected() to equal !close. The comment above the test will state both outcomes, so the name alone doesn't have to carry them.

The 30ms pause would not survive the new early check. With only 10ms to spare after the 20ms run, the pause could end before EXPECT_FALSE(ended) on a slow machine. So the stay case moves to 200ms, long enough to be reliably pending at 20ms and still short to wait out. The 60-second pause in the close case must end early, well inside the 10s RunUntil limit, or the test fails. That is exactly the property under test.

Some details in the loop need care. Connected is built fresh in every pass, so each pass gets its own io_context, control and client, and nothing leaks between cases. The coroutine lambda takes pause by copy alongside the by-reference captures, so each pass's value doesn't depend on the loop variable. ended is declared inside the loop body and is captured by reference, so it lives as long as that pass's io does. The structured binding in a lambda capture relies on a recent enough language standard, so I should confirm the build uses one.

In ByteModeGathersBlocksUpToItsLimitThenRefuses, the counter taken only mirrors sent.size() / 4096. I'll derive the block letter from sent.size() and assert sent.size() equals 64u * 4096 instead of counting blocks. That pins the byte total directly. The separate EXPECT_TRUE(writable) after RunUntil is redundant, because the wait condition already requires read_all && writable, so I'll drop it.

The tests should still pin down the same behaviour, plus a little more. A paused control must stay paused while the peer is present and end promptly on close. It must report disconnected after a close and connected after a normal timeout. The byte queue must take exactly 64 blocks of 4096 bytes, then refuse with kWouldBlock. It must deliver every byte intact, signal OnWritable, and accept sends again afterwards.